The recovery dialog's list of offered documents looks cramped and oddly sized. Columns fit their text exactly, with no breathing room. When there are few offers the list still stretches taller than its rows. A document with a very long name makes the dialog wider than the screen. The list should have padded columns and a height that fits a short list. Its width should stay sensible, and a long name should be cut short; its tooltip already holds the full name.

Today TFrmRecover resizes each column of FList to its contents and stops there, so the columns touch each other. The list gets a minimum height sized for up to eight rows. It has no maximum height, so with stretch factor 1 in the layout it grows past its rows and leaves empty space when there are fewer than eight offers. The minimum width is the sum of the column widths plus twice the frame width and ScaleDpi(24), floored at ScaleDpi(420) but with no ceiling, so a long file name can push the dialog past the screen. My fix pads every column by ScaleDpi(16) right after resizing it to contents. I compute the height once and use it as the minimum. I also use it as the maximum when every offer fits, that is when offers.size() is at most the row count. With more than eight offers the list stays free to grow and scroll. Finally I clamp the width between ScaleDpi(420) and ScaleDpi(900). I leave the name cut short rather than wrapping it, because the item tooltip already carries the full file name.

A test should check these cases. One offer gives a list that does not grow taller. Nine offers still let it grow. A very long name keeps the minimum width at the upper bound. The padding should leave visible gaps between the columns.